When a person's infantry attacker fires in the resolution phase, it turns to face its target only on the machine where that person sits. On every other machine the unit keeps its old facing. Facing is part of the game state, so the machines end up playing on with units that differ. Every machine should turn a person's infantry attacker toward its target in the same way, wherever the person sits. The computer's attackers and mechs should keep their facing everywhere, as they do today.

Today `pickWeaponAttacker` calls `showAttack` only when `isLocalHuman(unit->owner)` holds. The turn is buried in there as `turnTowards`, guarded by the `turn` flag. So the facing change is tied to the camera flight and line of fire, which are purely local presentation. A machine without the person runs none of it, and its copy of the unit keeps the old `facing` and `worldPos[3]`. The computer's units never reach that branch, so they keep their facing. The unit-kind guard `kind <= kUnitBuilding` leaves mechs alone, which probably means mech kinds sit at or below that bound.

I want the turn separated from the display. A separate step after the local-only block, run on every machine for weapon attackers, works from the unit's own target data rather than from whatever `showAttack` resolved. Passing a flag or forcing `showAttack` to run remotely would drag camera and logging along, so that is the wrong lever. The step needs its own guards. It checks the kind bound as before. It returns for an owner outside `0..kMaxPlayers-1` and for `seatState.computerPlayers[owner]`, which keeps the computer's facing identical everywhere. For a unit target, it does nothing if `findTargetUnit` finds no victim. For a hex target, it does nothing when the hex is off the map. Physical attackers never turned and still should not, so `showAttack` loses its `turn` parameter and both callers update.

The test should cover four seats: a person here, a person at another machine (simulated with `isClient`), the computer, and a person's mech. It checks `actingUnit` and that `facing` becomes `hexDirection` toward the target only in the first two cases. It also asserts that this direction differs from the starting facing 3, so the check cannot pass by accident.